The deck's overview waveform bar redraws itself on every timer tick, even when nothing visible has changed. During playback the played part grows by only one pixel every few seconds, so almost all of these repaints are wasted, and they cost more than the deck itself. The bar should repaint only when what it shows actually changes. Its picture must stay the same as today.

Right now DeckWaveformThumbnail::timerCallback bumps blinkCounter and calls repaint() on every tick. That means the whole bar, waveform included, is redrawn at the timer rate whether or not anything moved. The fix is to reduce what the bar shows to the few things that change its pixels, compare that to what was drawn last, and repaint only when they differ. Those things are the width, the frame count, the played position in pixels, the cues, automix, the end warning and its blink phase, and the spectral setting. An alternative would be a per-term digest, which is probably what DeckWaveform ends up with. A small struct with an equality check fits the thumbnail better, because it has few inputs and the comparison stays exact.

There are some edge cases. I quantise the play position to half pixels because the play line is 1.5 wide. That quantisation only applies when the track has at least as many frames as the bar has pixels and the width is positive, which matches when the line is drawn at all. If no deck is shown, I still record the width. The blink phase belongs in the state only while the end warning is on, so the blinking keeps repainting without every tick counting as a change. Each cue enters the sum as value * 1.000001 + 1.0, so a cue appearing changes the sum. I'll expose refresh() returning a bool so a test can check the behaviour directly. It should be true on the first call, false when nothing changed, false after moving less than a pixel, and true after moving a whole pixel, adding a cue, or toggling the spectral setting.